Both command-line parsers, parseSelmexCommandLine and parseCommandLine, repeat the same check on the positional scenario file. They reject more than one file with the same message and otherwise take the first. This should live in one shared place so the two programs cannot drift apart in behaviour or wording.

Right now parseSelmexCommandLine reads parser.positionalArguments() itself. If there is more than one entry, it returns badCommandLine with "Only one scenario file can be given, not %1." Otherwise it sets c.file to the first entry when there is one. parseCommandLine contains the same block word for word. I want a single helper, next to acceptQtWindowOptions in the shared command-line code. It takes the parser, fills the file, and on failure reports the message through an out-parameter. Each caller then becomes two lines that hand the message to its own badCommandLine. I don't return a SelmexCommandLine or CommandLine from the helper because the two callers return different types.

One small difference is that the helper always assigns file, and assigns an empty QString when there are no positionals. c.file is probably default-empty, so behaviour should be unchanged, though that is worth confirming. A test should pin down four cases: zero files gives an empty file, one file is taken, two files fail, and the message still reads "not 2". The check should be run for both programs.